The "profile slot is empty" message shows a slot's label trimmed only at the front, so any trailing spaces used to place it on the skin stay in. Other places that name labels for screen readers trim both ends. Labels should read the same everywhere.

In the click dispatcher, TrimmedLabel drops only the leading spaces from a region label before loadProfileSlot passes it to ShowDispatchMessage for ProfileSlotEmpty. Trailing placement spaces stay in the message. Two other files each keep a private trimmed helper that strips spaces from both ends. So we have three copies of the same idea, and one of them behaves differently. I'll add a single WithoutPlacingSpaces in the shared text header beside IsNewMacroPlaceholder and use it in all three places.

I'm not just fixing TrimmedLabel locally, because that would keep the logic duplicated and it could drift again. Only the space character counts; tabs and other whitespace stay. The edge cases are an all-space or empty label, which gives an empty string, and a label with no spaces, which comes back unchanged. A test should pin down leading, trailing and both-sided spaces, all-spaces input, and inner spaces being kept.